The browser sign-in's loopback listener can be crowded out. Any local process, or a browser opening spare connections, can open a handful of idle connections to the port. Once enough of them are open, each new one evicts the oldest, and none is ever timed out. So the connection that carries the redirect can be pushed out, or kept from being read, and sign-in stalls until it times out. The listener should keep serving the connection that actually sends a request, whether it came before or after a crowd of idle ones. It also should not hang if a connection disappears before it is accepted.

Today `NextRequest` polls the listener and every entry in `pending_`, a vector of fd plus partial head. When `accept4` returns a new fd and `pending_` already holds `kMaxPendingRequests`, `Drop(0)` closes the oldest. No entry ever expires. An attacker-free but busy machine is already enough to hurt: a browser's speculative connections, or any local process opening sockets, can fill the set. A connection opened before them then gets evicted before its bytes arrive, and enough silent connections make the set churn indefinitely. The listener is also blocking, so a peer that resets between `poll` and `accept4` leaves `accept4` waiting with nothing to return. The backlog is only 16.

Simply raising the cap or evicting newest-first would just move the problem. Either a flood of early sockets or a flood of late ones wins. What I want is a policy in which each kept connection gets a fair interval to send its head. While the set is full and nobody's interval has run out, new connections are not taken at all. They wait in the kernel backlog, which is why I raise it to `SOMAXCONN`. Once the oldest has had its time, room is made for the next one. Expired entries are closed each round. The bookkeeping is the same on Windows, so I put it in a shared `WaitingRequests<int>`. The POSIX class only asks it `Entries()`, `TakeExpired(now)`, `MayTake(now)`, `NextDue(now, left)`, `MakeRoom()`, `Add(fd, time)` and `Take(i)`, and closes whatever handles it hands back. `Drop` and the `Pending` struct go away. The header switches its member to `waiting_` and no longer needs `<vector>`. The destructor closes every handle still in `Entries()`. Time becomes integer milliseconds from the steady clock so it matches what the waiting set works in.

Several details need care in the loop. The listener is added to the poll set only when `taking`, so the entry index is `i - first`, not `i - 1`. I walk the fds from the end with `i-- > first`. That works when `first` is 0, and removing an entry with `Take` does not shift any index still to be visited. The poll timeout becomes `NextDue(now, left)`, presumably the earlier of the overall deadline and the next expiry or the moment taking may resume. That way a full set does not sleep through the point where room should be made. The accept branch must check `taking` before reading `fds[0]`. Otherwise `fds[0]` would be a connection, not the listener.

The listener becomes `SOCK_NONBLOCK`. A vanished connection then makes `accept4` fail, and the existing `fd >= 0` check already skips that failure. Sockets accepted with `accept4` do not inherit the non-blocking flag on Linux, and `recv` is only called on fds that `poll` reported, so the read path keeps its behaviour. The size check against `kMaxRequestHead`, the wiping of `buffer`, and handing the finished head plus `answering_` back are unchanged apart from going through `Take`.

The Windows listener needs the same treatment through the same shared type. Its exact form still needs a look when I get there.

The test should pin down both failure shapes on real sockets. One case is a connection opened before 40 idle ones and one opened after them, each of which sends a request. Both must be returned and answered within a few seconds. The other case is `2 * kMaxPendingRequests` more idle connections followed by a late one that does send. It must still be served, within a longer window that allows for the oldest idle ones being given their 2 seconds before eviction. The existing test, which covers taking the request that arrives whole past an unused connection, should keep passing.